The ADC and DAC calibration code each carry their own private helpers for opening a file, closing it automatically and turning a failed file operation into a Windows-style error code. The two copies disagree: the DAC reader does not map read-only filesystem or disk-full errors the way the ADC side does. Both also spell out POSIX open flags inline. We are bringing the driver up on Windows, so file access and its error reporting should live in one place, and both calibration paths should report the same codes for the same failures.

Right now the ADC calibration source defines FileError, which maps errno to Windows codes (0 and unknown values to ERROR_GEN_FAILURE, ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to a literal 3, EACCES, EPERM, EISDIR and EROFS to ERROR_ACCESS_DENIED, ENOSPC to a literal 112). It also defines a movable TFile that closes its descriptor. The DAC calibration reader has its own WindowsCodeOf, which lacks EROFS and ENOSPC and uses ERROR_PATH_NOT_FOUND by name, plus a non-movable ReadOnlyFile that opens with O_RDONLY | O_CLOEXEC. Both sources include fcntl.h, sys/stat.h and unistd.h directly. Because the flags are hard-coded at each call site, every place that touches a file has to change for a Windows build.

I'll move one TFile and one FileError into a shared core/files.h. I'll also add kOpenForReading and kCreateForWriting, so callers stop naming O_CLOEXEC and the other flags and the header can define them per platform. I'm keeping ADC's mapping, because it is the more complete of the two, rather than DAC's. I'm keeping the movable TFile because SetCalAndSave assigns a freshly opened TFile into saveFile after construction, which ReadOnlyFile could not support. On the DAC side, the const TFile built from ::open replaces ReadOnlyFile, and the failure test becomes IsOpen().

Both sources still call ::fstat, ::read, struct stat and S_ISDIR. So the shared header probably has to bring in the stat and unistd declarations, or each source has to keep including them. I need to check which choice still compiles on both platforms. The save path still passes mode 0644 to open, so kCreateForWriting must stay compatible with a three-argument open. The DAC reader now gains EROFS and ENOSPC mappings. These are unlikely on a read, but the change in behaviour is harmless and consistent. FileError(0) must keep returning ERROR_GEN_FAILURE, because LoadFromFile clears errno before opening. The other changes in the same effort, the export macros and SetCallerLastError moving out of line, are separate from this one. I should check that nothing else in these sources still relies on cerrno arriving through another header, since that header no longer includes it.

Tests should check that both calibration loaders return ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED for a directory. A path through a non-directory component should give code 3 from both. Saving to a new path should create and truncate the file, and saving to an unwritable location should give ERROR_ACCESS_DENIED.